The renderer has no way to pick which of the node's two engines a render runs on: the fast one, or the simple reference engine kept to check it. Both need to be selectable on a given node so their outputs can be compared.

This header covers loading the node the way the host loads plug-ins: it finds the plug-in's folders, opens the module and lets its static description register the node. `pluginSymbol` then looks a symbol up in the loaded module, or in the program when the node was registered without one, and returns null when it is missing. The plug-in exposes the engine switch as the C entry point `ktOrvelUseReferenceEngine`. Because the module is opened at run time, the right way to reach that entry point is to look it up through `pluginSymbol`, not to link against it. So I am adding `chooseEngine(Op&, bool reference)` next to `pluginSymbol`, under its own comment, and regrouping the header's comments to match.

A forward declaration of `DD::Image::Op` is enough here and saves including the DDImage headers. The function returns a `Status` because the symbol can be absent, for example in a module that predates the switch. In that case it should fail with a clear message, not crash on a null pointer. The entry point's exact signature still needs a look before I cast to it. The implementation and the command-line caller have to be written to go with it. A test should check that both values of `reference` reach the plug-in, and that a missing symbol gives an error status.